Two test suites, tst_SecondInstance and TestSecretService, each carry an identical block in initTestCase that checks for a private secret service and waits for it on the session bus. The copies can drift apart. The check should live in one shared place that both suites use, with no change in behaviour.

Today each initTestCase reads MIVORA_SECRET_SERVICE. If the value is not "private", it fails when MIVORA_REQUIRE_SECRET_SERVICE is 1 and skips otherwise. It then asserts that the session bus has an interface and uses QTRY_VERIFY to wait until org.freedesktop.secrets is registered. I plan to move this into the shared test main header, which already explains that the wrapper sets MIVORA_SECRET_SERVICE. It has to be a macro, not a helper function: QFAIL, QSKIP, QVERIFY2 and QTRY_VERIFY all return from the enclosing test function, and inside a helper they would only return from the helper. I wrap the body in do { } while (false) so it reads as a single statement at the call site.

The header then needs the QDBusConnection and QDBusConnectionInterface includes, and both test files can drop theirs. Other tests that need this check should probably use the macro too, which still needs a look. Behaviour should stay exactly the same. The useful checks are that the suite skips when the variable is unset, fails when the requirement flag is 1, and passes with the private bus.